Importing a library file into the line store is slow and uses too much memory. Chunks are short, so commits happen often. A whole chunk's row values are held at once, and the statement text for a given number of keys or rows is built every time it is asked for, even when it is already prepared. Large imports should run faster with bounded memory, and which lines count as stored or duplicate must not change.

Right now `PreparedLineStore::store` plans every line of the chunk into one `rows` vector, looks up all their keys with `findStored`, and then inserts the fresh ones, so a chunk's values are all held together. I want longer chunks now (`linesPerChunk` goes to 16000), so I'll store each chunk a slice of `LinesPerSlice` (4000) lines at a time. The same `stored` set is carried across slices, so a key first seen in an earlier slice still makes later lines duplicates. That keeps the rule that the first line of a key wins, in line order. `prepared` takes the SQL as a ready string, which means every caller composes the full multi-row INSERT or SELECT text even when the statement for that count is already cached. I'll switch it to a `std::function<std::string()>` that is only called on a cache miss, which is why `<functional>` is needed.

The callers of `prepared` in the source file have to pass lambdas. A test should pin down a chunk longer than one slice where a key repeats across the slice boundary: it must give one `InsertDone` and then `InsertDuplicate`. It should also check that a planning failure in a later slice still returns nullopt.